The small-font helper lives in the keyboard module, yet other modules use it too. The drum pads reach into keyboard code just to style their buttons and rate labels. Make the helper a shared widget utility so non-keyboard code can use it without depending on the keyboard module. Fonts and appearance must not change.

DrumPads takes its 6-point small font for each pad button and each lblDrum rate label from keyboard::smallFont, pulled in through keyboard/SmallFont.h. The function only checks the font database for kSmallFontsFamily and builds a QFont. It has nothing to do with the keyboard. The drum code depends on the keyboard module only for this one helper, so the dependency is in the wrong place. I am moving the helper into the widgets area, next to FormDesign and TwipsToPixels, and into the tonalix::widgets namespace. The body stays as it is. Keeping a forwarding header in keyboard/ would leave the same tangle behind, so I am not doing that.

Every caller has to follow. In DrumPads that means swapping the include and qualifying both calls as widgets::smallFont. KeyLabels used to call smallFont without a qualifier inside the keyboard namespace. It now needs widgets:: in both places. I still need to search for any other users of the old header. Build files that list the source under the keyboard module probably also need updating. There is no behaviour to test beyond a clean build. The button and label fonts should still resolve at 6 points.